Measuring a large plain-text spool file before printing is too slow. For single-byte code pages, the shape pass (widest line, first non-blank column, whether a fallback face is needed, page breaks at form feeds) handles every byte one at a time, even on long runs of ordinary ASCII with no tabs. Big jobs therefore wait noticeably before anything prints. The pass should get much cheaper on typical text. The resulting document shape must stay exactly the same: the same column counts, tab stops, first-ink positions and fallback-face decision.

In `measure`, for any encoding other than UTF-8, each part of a line is fed byte by byte through the `add` lambda. That lambda tracks where ink starts and advances `c.drawn`, taking a tab to the next multiple of eight. Afterwards, unless `shape.needsFallbackFace` is already set, `std::any_of` runs over the part again to look up `needsFallback[uchar(b)]` for every byte. So every byte of the file costs a lambda call plus a table lookup. Higher up, `forEachPiece` scans each line for form feeds with `QByteArrayView::contains` and `indexOf`, and `SpoolText::forEachLine` searches for the two-byte "\r\n". On a large file these whole-text passes add up.

Most lines have no tab, and for those the per-byte work collapses. Every byte is one column, so `c.drawn` is just `part.size()`. Only a space counts as blank, so `c.firstInk` is the offset of the first byte that is not a space. When the whole part is spaces, `find_if` returns the end and `firstInk` becomes the size. That matches the rule that firstInk is the columns when all are blank, so I can set `ink` the way the slow path would leave it. Parts that contain a tab keep the existing byte loop, since tab stops depend on the running column. I considered a smarter split around each tab, but the lambda is already correct, and tab-bearing lines are rarer, so I leave them alone.

For the fallback check, the costly part is scanning bytes that can never need a fallback. In most code pages only bytes from 0x80 up lack a glyph in the main face. So I work out once per call whether any of the first 0x80 entries of `needsFallback` is true. When none is, I first ask cheaply whether the part has any high byte at all. That check reads eight bytes at a time through `memcpy`, which avoids unaligned access, masks with 0x80 in every byte lane, and finishes the short tail byte by byte. Only when it finds a high byte do I run the exact lookup. If the low range does need fallbacks, I always do the exact lookup, so the outcome cannot change. This assumes `needsFallback` has at least 0x80 entries for single-byte encodings, which is probably true since it is indexed by `uchar`. The UTF-8 path is untouched.

The byte searches for '\f', '\r' and the line end go through a shared byte-search helper that is meant to be faster than the Qt view calls. The same helper is used in `forEachLine`, `forEachOverprint`, the trimmed-length counter and the composer's overprint check, so that they all share one fast search. `forEachLine` changes from a two-byte search to finding a CR and checking that the next byte is LF. A lone CR must still be skipped, not taken as a line end.

Tests should compare the fast path with the byte loop: leading spaces, all-space parts, empty parts, and parts that mix spaces with other blank-looking bytes. They should cover tabs at various columns, high bytes at every offset within and past an eight-byte word, and a code page whose low range needs a fallback. They should also cover form feeds at the start, the middle and the end of a line, and a lone CR just before a real CRLF.